When a network file's "END OF APPLICATION" line has trailing blanks or TABs, which some editors leave, it is not recognised. The copy then fails only at the end of the file. The refusal should name that near-miss line and say the marker has blanks or TABs after it, so users can find and fix it.

In NetworkCopy::CopyHeader the loop takes lines and writes them out. It stops when the first 34 characters equal kEndOfApplication. A marker followed by spaces never matches, so the loop keeps taking lines until TakeLine fails at the end of the source. The error then points at the end of the file, not the bad line. I don't want to loosen the match and accept trailing blanks. The readers of written networks take the marker exactly, and the copies write the line as read. So the comparison stays exact, and a MarkerSearch records the first line that is the marker plus only blanks or TABs. Before each TakeLine, I check whether the source has ended (a new SourceEnded covers both the indexed and raw cases) and a near miss was seen. If so, I set in_.line to MissLine and call ReadFailure with Miss(kEndsEarly). With no near miss the old ending path stays as it was.

The reader, the line copy and SkipToEndOfApplication need the same search so the messages agree. A test should pin down three things. An exact marker copies as before. A marker with trailing blanks followed by end of file is refused at that line, with the blanks-or-TABs message. With no marker at all, the ends-early message still points at the end of the file.